The project splits each module's non-public helpers into a nested namespace, but the naming is not yet uniform: session_store, api, event_log, the record files and footage all use `internal`. We want one name across the codebase, `detail`, so readers and tests reach hidden helpers the same way everywhere. This includes the shared core helpers such as `require_finite`. Behaviour must not change. Only the spelling of the namespace moves, and every caller, test seam and test must keep compiling against the new name.

In the session store, the vault backends, the `decode` helper and the selector seam that tests use all live in `core::session_store::internal`. `load_session`, `save_session`, `clear_session` and `read_legacy` all qualify through `internal::`. `save_session` also calls `core::internal::require_finite` before storing. The change is purely a rename of that namespace. Nothing in the migration logic, the legacy-file handling or the swallowed vault failures should change.

The rename has to land everywhere at once, because the shared `core::internal` helpers (`require_finite`, `text_mode`, `RECORD_FILE_MODE`, `record_file_path`, `remove_if_present`, `json_type_name`) are used by several modules: the event log, upload history, the deletion flag, and the session store. Renaming only some of them would leave callers pointing at a namespace that no longer exists. So the plan is to rename each module's own nested namespace and every `core::internal::` use in the same pass. That includes the test files that name `ss::internal::BackendKind`, `BackendSelector`, `set_backend_selector`, `secure_backend` and `footage::internal::prepare_upload_set`.

One thing to watch is the unnamed namespace inside the session store's nested one. Renaming the outer block must keep its closing comment and bracing intact. After the rename I still need to search for leftover `internal::` qualifiers and `namespace internal` blocks in the headers and in any file not yet touched. The existing tests act as the check: the backend-choice test should still select the same backends, and nothing new needs pinning beyond a clean build and passing suite.